The test sources do not follow the project's formatting rules. Trailing comments sit one space after the code, some table comments are padded into hand-made columns, the closing `// namespace` marker is spaced inconsistently, and several assertions run past the line-length limit. Any file touched afterwards picks up unrelated whitespace churn once a formatter runs on it, and a formatting check over the tree cannot pass. The tests should be brought into line with the project style. They should compile and behave exactly as before, with no change to what they assert.

In the status bar tests, every trailing comment sits a single space after its code. That covers the notes on `showsSpinner()`, the disk count of 4, `visibleSeparators()`, the virtual interface count, the `/dev/sdz9` check, the dimmed-cell count of 6, the red tint on a dimmed bar, and the two `Sparkline::points` expectations. The closing brace of the anonymous namespace is written `} // namespace` the same way. Other test files have the same drift. One has `} // namespace`. One has a case table whose comments are padded out with extra spaces to line up in a column. Others have long `EXPECT_*` calls and helper calls that run past the column limit on a single line. None of this is wrong as C++, but none of it matches what the project's formatter produces.

The cause is probably that these tests were written or edited without the formatter being applied, so they kept whatever spacing the author typed. Once the rule is enforced, a contributor who touches any of these files gets a diff full of whitespace noise mixed into the real change. That is the thing worth fixing now, in one pass that changes formatting only.

I could hand-edit the few offending spots, or loosen the style rules to accept what is already there. Hand edits would drift again and miss cases. Loosening the rules would give up a convention the rest of the code presumably follows. So I run the formatter over the test sources and accept its output. In this file that means two spaces before every trailing `//` comment, including the one after the namespace brace. Elsewhere it means wrapping the long assertions: arguments break after the opening parenthesis, or continue aligned under the first argument, and a long string concatenation breaks before the `+`.

There are a few edge cases to watch. In the module-map case table, the hand-aligned comments lose their column alignment and fall back to the two-space rule. That is a small loss in readability, but it is what the formatter enforces, and fighting it with format-off markers is not worth it for two lines. Strings must not be split or altered. The askpass prompts, the CMake snippets and the banner text with box-drawing characters all have to stay byte-identical, and only the whitespace between tokens may move. The comment text itself stays as written, so notes like "the tab is not active" or "never a division by zero" keep their meaning next to the same assertions.

Beyond this file, the same pass covers the other test files with the same drift: the askpass prompt tables, the module map test, the app model drop test, the app paths test and the session banner test. I keep it to formatting, with no renamed tests and no reordered expectations. That way the history shows a pure style change that is easy to skip when reading blame.

Nothing new needs testing, since behaviour is unchanged. What should hold afterwards is that the full test suite compiles and every existing expectation still passes with the same values. Running the formatter again over these files should produce no changes, and any formatting check the project uses should report these tests as clean.